The smart scan's Trash category drops entries: dot-named and tiny items fall under a size floor, there is a cap on how many entries each Trash lists, and items show their internal Trash names instead of the names the user gave them. Every entry should be listed, under its original name.

The file I'm editing is a test fixture. In it, wiredOver builds the view model's dependencies over a FixtureDesktop, and its scanTrash lambda passes scanTrashFolders a plain list of files/ folders: the home trashFiles() and the volume Trash's "/files". scanTrashFolders now takes a list of platform::TrashFolder values instead. Each one carries the Trash path, the home or volume top that its records are relative to, and a third value. In the fixture the home Trash uses "/" for that third value and the USB volume uses its top again. That lets it read the .trashinfo records and use original names, and it drops the old size floor and per-Trash caps.

So the fixture has to describe the same two Trashes in the new shape. The home Trash path is the parent of trashFiles(), found with QFileInfo(...).path(), and it sits against FixtureDesktop::home() and "/". The volume Trash, volumeTrash(), sits against the desk root plus "/media/usb", which serves as both the second and third value. If those tops were wrong, records with relative Path= lines would decode to the wrong names. Tests built on this fixture should keep passing and should see original names.